When the plug-in's state is restored in a host, it does not take effect right away. The restore is applied later on the plug-in's loader, so a save made just after it still returns the old state. The host's controls also fall behind: only a VST2 host comes to show the restored values, while VST3 and LV2 hosts keep showing the old ones. A restore should be complete when it returns, in every format, and each host should show the restored values: at once for VST2 and VST3, and by the next processed block for LV2.

The state round-trip test takes a state through VST2, VST3, LV2 and back to VST2. For each step it calls a `restore` helper, which sets the raw state and then polls with `eventually` until `rawState` returns the same bytes. The helper's comment states the cause: the restore runs on the plug-in's loader, and until it does, the plug-in keeps saving its old state. After the restore, the test checks parameter values only for VST2, and even there it polls. The comment in the test admits that the LV2 host keeps its last sent values and that the plug-in's notice does not reach the VST3 host's controls.

I want the restore to have taken effect by the time the host's set-state call returns, so the test should stop waiting for it. I'm removing the `restore` helper and calling `setRawState` directly. After the value checks, I assert that `rawState` equals the state just set, with a message saying a save right after the restore returns it. The test should not poll anywhere, because a poll would hide a restore that is still deferred. I need to check whether other tests still use `eventually`. If none do, it can go too.

Each format reports values back to its host in its own way. VST2 and VST3 hosts read them from the plug-in, so the values should already be correct when the restore returns. LV2 is different: the plug-in can only hand values to its host beside a processed block. So for LV2 only, the test runs one `processBlock` on silence with an empty `MidiBuffer`. The buffer gets as many channels as the larger of `numOutputChannels` and the instance's total output channels, so no channel is missing. That is the format's real path, and it is not a workaround.

Comparing by index no longer works, because an LV2 host lists parameters in an order of its own. Before the first round, I record each parameter's normalised value and its current text in a `std::map` keyed by the name from `getName(256)`, which is why `<map>` has to be included. For each format, I look every host parameter up by name and skip any that are unknown. I count the matches and expect the count to equal `numParameters`, so a missing or renamed parameter fails the test instead of quietly passing.

The LV2 host also maps values onto its range in steps of its own, so the normalised value can differ slightly even when the plain value is right. For LV2 non-boolean parameters, I parse the shown text as a float and compare it with the recorded text, using a tolerance of 1e-4 relative to the magnitude and never less than 1e-4. Booleans, and every parameter in the other formats, keep the strict 1e-6 check on the normalised value. Comparing text also covers units, as long as `getFloatValue` reads the leading number. That holds for the numeric displays here, probably.

The final check stays the same: the state after the last hop to VST2 must equal the one first saved. Together these checks pin down three things. The restore is synchronous, every host shows the restored values (after one block for LV2), and no parameter is lost in the round trip.